The settings-file section and key names ("Condition", "Range", "Result") are written out as string literals at each place that reads, writes or clears them in the main window and the condition dialog. The shared constants header already defines these names, but nothing uses them. A typo in any one literal would quietly read or write the wrong section. Every settings access should use the single shared definition of each name, so the names cannot drift apart between files.

Right now frmRindell::Form_Load reads the range with QStringLiteral("Condition") and QStringLiteral("Range"). It reads the stored series from QStringLiteral("Result"). ClearResult and cmdStart_Click delete and write that same section, also with literals. frmCondition::cmdOK_Click writes the range with its own copies of the names. The header declares SectionCondition, KeyRange and SectionResult as constexpr const char*, and GetIniFilePath wraps IniFileName in QString::fromLatin1. That is probably why the windows never adopted the constants: a raw char pointer has to be converted at every call site. I could add fromLatin1 at each call, but that just moves the noise around.

Instead I'll make the header constants constexpr QLatin1String and include QLatin1String there. They then convert straight to the QString parameters of ReadIniString, ReadIniSection, WriteIniString and DeleteIniSection. That conversion probably needs QT_NO_CAST_FROM_ASCII not to be in effect, so I'll check the build flags. Every call site in frmRindell and frmCondition then uses Const::SectionCondition, Const::KeyRange and Const::SectionResult, and GetIniFilePath passes Const::IniFileName directly to JoinPath. The text values stay exactly the same, so existing settings files keep working. A test should write a range through the condition dialog path and read it back through Form_Load's path. It should also write results, reload them, clear them, and confirm the section is gone.